The command-line extract reports too little about what went wrong. If an archive opens but some entries inside it cannot be read, some files cannot be written to disk, or some unit files cannot be read, none of this appears in the output or the counts. When archives open but no unit file comes out of them, the summary still says units were not rebuilt because no archive opened, which is false. The exit status is a success whenever any archive opened. I want each kind of failure reported, with per-file detail under --verbose, the right reason given, and an exit status that reflects whether the extraction actually worked.

Right now `extractCommand` runs `RunExtraction`, prints `report.problems`, and prints a summary line for unreadable pictures, plus one line per picture with `--verbose`. Then it writes the counts: archives opened out of the total, files extracted, the palette, and either units and pictures converted or "not rebuilt (no archive opened)". It returns `Failure` only when `report.opened` is empty. The report now carries more than that. It has `unreadable` (per archive, a list of `HpiEntryFailure` entries, each with its text), `unwritten`, and `unreadableUnitFiles`. It can also describe a run where archives opened but no unit file came out. The command ignores all of these, so a badly broken run can look clean and exit with success.

I want the command to use the same wording as the rest of the program rather than build its own. So I'll call the shared helpers: `noUnitFileCameOut` and `noUnitFileText`, `unreadableEntriesSummary`, `unwrittenFilesSummary`, `unreadableEntryCount`, and `extractionSucceeded`. The error stream gets summary lines for each kind of failure, and the lines for unreadable entries, unwritten files and pictures are expanded per file only when `verbose` is set. I'll read that flag once instead of asking the parser twice. On standard output, each kind gets a count line only when it is non-zero, so clean runs print exactly what they print today. The "not rebuilt" branch splits in two: one message for when no archive opened, and another for when archives opened but no unit file came out.

There are a few edge cases. The verbose loop over unreadable entries indexes `report.unreadable[i]` with the index from the summary list, so it relies on `unreadableEntriesSummary` giving exactly one line per element of `report.unreadable`, in the same order. I need to confirm that, or the loop can go out of bounds or attach details to the wrong archive. For unwritten files, the summary line probably already names the first file, so the verbose output should list only the rest (`mid(1)`). I should check the summary text to be sure nothing is printed twice. Unreadable unit files are few and each one matters, so they are always listed, with or without verbose.

The exit status will come from `extractionSucceeded(report)` instead of "any archive opened". I still need to check what that function counts as success, because scripts depend on this code. It probably returns false when no unit file came out, since the extraction code now stages files and only replaces the current ones once units come out. Whatever it decides, the command should not make a second, different judgment of its own.

Tests should cover these cases. First, an archive with one unreadable entry: the summary line on stderr, the per-entry line only under `--verbose`, and "Entries that could not be read" with the right count. Second, archives that open but hold no unit file: the new "not rebuilt" text, the no-unit-file error line, and a failure exit code. Third, a clean run: output unchanged and a success exit code.